The code layout across the project is inconsistent. Some short functions sit on one line while others of the same size span several. Long expressions run past the line width in some places and are broken before operators in others. Case labels are packed several to a line. I want one consistent formatting style applied throughout, with no change in behaviour, so that later reviews show real changes rather than layout noise.

In the CString header the three operator+= overloads are written as one-line bodies. Right below them the operator+ friends use the same one-line style, and operator== breaks its length-then-memcmp condition with && at the start of the continuation line. Elsewhere the project does the opposite: tiny functions like Left, HeaderAB, Repeated and PrintTo take four lines, and long calls overflow the width. The cause is probably hand formatting with no shared rule. So I'll apply one formatter pass everywhere and not patch only the spots someone noticed. The result for these overloads is that each operator+= body, with its two statements, expands to a braced block, while the operator+ friends with a single return stay on one line. In operator== the && moves to the end of the first line. The length comparison still comes before the memcmp, so the short-circuit and the comment about shared prefixes both still hold.

Other files take the same pass: short bodies collapse, long expressions wrap with operators at line ends, switch cases get one label per line. Nothing semantic should move. The existing tests should pass unchanged, and the only thing worth checking is that the build and the full suite still pass.